The new year planner window is built with layouts and should look like the rest of the user's desktop, using the font face and size the desktop gives it. The only font helper we have swaps the whole application font for a Chinese face. The planner still needs its Chinese captions drawn in a proper CJK sans-serif face when the user's own face has no Chinese glyphs.

Today `InterfaceFont` builds a list of CJK faces, with Noto Sans CJK SC first and Microsoft YaHei moved to the front on Windows. It takes the first installed one through `firstInstalled` and hands that to `ApplyInterfaceFont`, which replaces the application font outright. That suits the older window, whose header says the swap is there so Chinese captions fit their boxes. The planner window sizes itself from `fontMetrics()`, so it should keep the desktop's font and add a Chinese fallback behind it rather than replace it. I'll move the face list into its own helper inside the anonymous namespace so both paths rank faces the same way, including the Windows reordering. Then I'll add a function that reads `QApplication::font()`, finds the first installed CJK face, and calls `setFamilies` with the user's family first and the CJK face second. The size and other attributes of the desktop font are left untouched.

There are two edge cases where the font is left alone. One is when none of the listed faces is installed. The other is when `QFontDatabase::writingSystems` says the user's face already covers SimplifiedChinese, because their own glyphs should win. The header needs the declaration, and the planner's `main` calls it after the application name is set. A test should check that the resulting families begin with the original family. It should also check that the application font is unchanged when the face already supports Simplified Chinese.